IsListedTone decides a tone is listed by checking it against a separately built set of tone strings. That set can disagree with the tone rule the rest of the code uses. Whether a tone counts as listed should follow that same rule, so the two cannot drift apart.

Right now IsListedTone looks the text up in a static QSet. The set is built once from ToneList(QString()), with the first entry (the "none" text) removed. That is a second source of truth for what the tone lists contain. If ApplyToneRule normalises, accepts or rejects tones differently from what ToneList produces, the two answers disagree. I would rather ask the tone rule directly than keep a cached copy in step with it.

So I call ApplyToneRule(tone) and count the tone as listed only when three things hold: the text is non-empty, the verdict is ToneVerdict::Listed, and the returned text equals the input exactly. The exact-match check keeps the old "as written" meaning, so a tone the rule would rewrite does not pass. The non-empty check stands in for dropping the none entry. Once listedTones() is gone, the QSet and QStringList includes are no longer needed.

I still need to check how ApplyToneRule treats the none text and empty input. Tests should cover a listed tone, a near variant the rule canonicalises, and the empty string.